The main window can only run the calculation and show the technical sheet. There is no way to save a report (PDF or ODT), print it, or copy the results to the clipboard. A report needs the coefficients (α, q_o, q_v, K_ir, K_tp, β) from the last run, and today nothing keeps them.

Right now the engine in the main window logs straight into the technical sheet window. The coefficient numbers go only as text lines into that sheet, so a report built afterwards has nothing structured to read them from. The batch tool already solves this: its private CoefficientSheet keeps the first six AppendValue numbers and drops everything else. I'm moving that sheet into the shared sheet code as CoefficientValues and giving it an optional forward sheet. Every Clear, Append and AppendValue then reaches the real window too. The GUI wraps the existing window, so the visible technical sheet behaves as before. The batch tool uses the same class with no forward sheet, and its kCoefficients now comes from kCount.

Edge cases. Clear has to reset the count before forwarding. Values past kCount are not kept, though they still reach the forward sheet. When a run stops early, Value(i) for a value it never logged returns an empty view. Tests should pin all of these, and check that lines and values reach the forward sheet unchanged.